The photo corpus test quietly skips whenever it finds no manifest, so a mistyped or half-populated corpus path reads as a pass. It should skip only when the corpus is deliberately left unset, and fail loudly when a configured location holds no photos.

Right now CorpusTest.EveryPhotoGivesItsTextOrFails takes VORNAK_CORPUS_DIR as the photo directory and calls GTEST_SKIP whenever manifest.tsv is missing under it. That conflates two different situations: someone who has chosen not to provide a corpus, and someone whose corpus path points at the wrong place or an incomplete checkout. Both end up as a skip, so a broken setup never shows as a failure. The corpus root also now probably holds more than photos, so the manifest should be looked up in a photos subdirectory rather than at the root.

I key the skip on the configured path being empty, since an empty VORNAK_CORPUS is the deliberate opt-out. Otherwise I build dir as corpus / "photos" and use ASSERT_TRUE on the manifest's existence, with a message naming the path. The decoder check and the non-empty manifest assertion stay as they are. The build configuration that defines VORNAK_CORPUS_DIR still needs a look, to make sure an empty setting yields an empty string and the default points at the corpus root, not the photos directory.